The data file reader test carries its own hand-written port that logs "open", "close" and "abort: …" as strings, and the test matches those strings. That duplicates port bookkeeping the other test suites share, and it ties every expectation to one ad-hoc log format. It also mixes plain whole-file sends into a table meant for files that change or ports that fail. The wanted outcome: the test checks what kind of call ended the transmission and, for an abort, the reason text, and its table covers only the change and failure cases.

Today ScriptedPort derives straight from qbx::StreamPort. Besides the behaviour it really needs, which is counting writes, failing after a set number of them, copying in the kernel and running a hook on the first write, it has to implement OpenPort, ClosePort, AbortPort, LoadPortSettings and SavePortSettings. The first three each append a string to a QStringList. The test then checks that the log has two entries, that the first is "open", and that the last matches a regex taken from the "end" column, such as "close" or "abort: .*grew".

The stringly log is what bothers me. Whether a transmission ended by close or by abort is folded into the text, so every abort regex has to carry the "abort: .*" prefix, and a close is checked by matching the word "close". A shared qbx::test::RecordingPort already records calls as a kind plus data, so I derive ScriptedPort from it. Then OpenPort, ClosePort, AbortPort and the two settings stubs go away, and so does the log member. WritePort, PortFailed and CopyFromFile stay overridden, because the counters and the scripted failure live there. I still need to check that RecordingPort's WritePort is not something the reader depends on being recorded. The test only looks at open, close and abort, so overriding it without calling the base should be fine. I also need to confirm that the header is reachable from this test's build.

The column becomes "abortReason". An empty value means the transmission must end with a close, and a non-empty value means it must end with an abort whose reason matches. The assertions become: exactly two calls (compared as size_t, since calls is a standard container), the first of kind Open, and the last of kind Close or Abort depending on whether abortReason is empty. The last call's data is then matched against the regex. For a close, the empty pattern matches whatever data the close carries, so one code path serves both endings. The regexes lose their prefix: "got shorter.*1048576 of 3145728", "got shorter.*of 3145728" and "grew".

I drop the "whole file" and "whole file, copied" rows. The test is named for a file changing or a port failing, and those two rows are the ordinary success path. I should check that a plain send, and a kernel copy, of a whole file is still exercised somewhere before removing them, and add a test if it isn't. The "/dev/zero" row stays. There the port fails after 2 writes and the reader must close, not abort, having passed 2 MiB. A failing port ends in a close because the port knows its own failure, while a file that changes under the reader is the reader's reason to abort.

Edge cases keep their current handling. The "copied while shrinking" row still passes -1 for received, because a kernel copy may have moved more than one piece before the truncation took effect. The check that no single write exceeds 1 MiB still stands for every row. The hook on the first write still does the shrinking or growing.

What the test must pin down after this: open happens exactly once and first; exactly one terminating call follows; a changed file gives an Abort whose reason names the change and, for a streamed shrink, the byte counts; a failing port gives a Close with no abort; and the byte totals remain what they were.